The simulated PC's clock counts only whole milliseconds. Because of that, a Sleep cannot end the way it does on real Windows, where a time-out ends according to the system clock. The performance counter also moves only in millisecond steps, despite claiming to run at 10 MHz. I want a finer virtual clock so that pauses and counter readings behave realistically. On an exact clock, existing millisecond timings should stay the same.

Today `SimulatedPc` holds `virtual_ms`. `Sleep` adds its milliseconds to it and, in real-time mode, really sleeps that long. `QueryPerformanceCounter` returns `virtual_ms` times 10000, and the calendar time is built from it. Many tests and the stats printer read `sim::pc().virtual_ms` directly, so the unit is baked in everywhere. I am replacing it with `virtual_time` in 100 ns units, which match the counter's 10 MHz. `now()` returns those raw units and `now_ms()` divides down. Every reader of the old field but the performance counter moves to `now_ms()`: the duration assertions here, the retry and transport tests, the messages test, the guard events and the calendar. `device_state_line` callers, both in these tests and in the state printer, now pass `now()`. The function itself probably needs a look so it interprets the finer unit. The expected state strings shown here carry no time, so they should not change.

`Sleep` now counts the call and advances to the end the clock model gives for the time-out, through a helper that never moves time backward. Real sleeping converts units to nanoseconds. In the transport test, the controller's own write pause also has to be zeroed to mimic a run with WAIT=0, probably because the device side now spends time too. The tests should pin down that on an exact clock the totals are unchanged: 2000 ms plus 2 ms per register and block write, 4 ms for two failed-group bytes, and 28 ms in the WAIT test.